The print and image-viewer controls are permanently disabled, and the printer picture button is always hidden. Printing the still picture and opening it in the viewer should now be offered, but only when a still picture exists beside the video. The viewer should open only once at a time.

Right now notYetBuiltRules keeps a kPending list that force-disables PrintSet, PrintImage and ImageViewer_Tool. It also hides PrinterImage_Btn unconditionally. The only reason is that these features had no behaviour yet. A viewer controller now exists and is wired into the application, and the still controller can show its picture in it, so these entries have to leave the pending list. Only VideoCtrlTB_WhiteBlanceSet stays there. I'm also replacing the long comment that enumerated the pending features with a generic one.

Dropping the blanket disable is not enough by itself. Some other rule probably has to decide these controls properly. PrintImage should be enabled and PrinterImage_Btn visible only while the still picture isn't empty and the window is not in one of the single-window presets such as 800x600, where printing happens from the viewer only. ImageViewer_Tool should be disabled while ViewerOpen is set. PrintSet stays unnamed, so it is always offered. Those rules live elsewhere and still need a look.

The tests should pin down each of these cases. The existing "never offered" test should narrow to the white-balance control alone.